The round group box frame is not reliably drawn whole. One or more of its four lines can fail to land on the control's outer edge pixels. The top line should sit at half the letter height. The fill inside should show the box colour. This should hold for both rounded and square corners, so that group boxes look closed and match the original look.

The painting of TRoundGroupBox needs a look. My guess is that the right or bottom line falls one pixel outside the widget, on width() or height() instead of width() - 1 and height() - 1, and gets clipped. The other guess is that the square-corner path, with a corners offset of 1, takes a different route from the rounded one and drops a line. The existing corner test only checks a corner pixel, so it would not catch a missing straight edge. I will fix the geometry so every line lies on the first or last pixel. The top line should use FrameRect().top() rather than zero, because the caption band takes up half the letter height.

The test should cover both corner offsets, 10 and 1, in one loop with SCOPED_TRACE. It sets a white fill, a red border and an empty caption, so no text covers the top line. It then grabs the widget image and samples the middle of each edge. The left and right edges are sampled at the vertical middle between the frame top and the bottom. It should also check that the centre is not red, so a frame filled in with the border colour cannot pass.